The settings editor can only talk to serial devices through POSIX device paths, so it is useless on Windows, where ports are named like COM3. Users on Windows need to be able to pass their port names to the existing --ports option and have the editor open those ports. The option's help text should say that such names are accepted.

Today CSettingsEditorApp::Run builds a platform::PosixSerialPort from the result of PortNames::select applied to the --ports value. It passes a logging callback that writes each line to std::cerr. The help text for --ports only talks about device paths for COM1, COM2 and so on. That ties the editor to POSIX at compile time. I could add #ifdef branches here in Run to pick a Windows implementation, but then every caller of the serial port would have to do the same. Instead I want a single platform::NativeSerialPort that the platform layer maps to the right backend, probably the POSIX one on Linux and a Win32 one on Windows. The app then names one type and keeps the same constructor shape: the selected port list plus the log callback. Whether PortNames::select handles Windows names like COM3 unchanged still needs a look.

In this file I only swap the include and the type, and reword the --ports description to say device paths, or port names such as COM3 on Windows. The value label stays PATH,... and the option name stays ports, so existing invocations keep working. The comment about the dialout group stays too, though that reason is POSIX-specific. A test should check that a Windows-style name passed through --ports reaches the native port as given, and that POSIX paths behave as before.